The C++ sources are not formatted the way the project's formatter settings say. Some lines run past the column limit. Others wrap earlier than needed. Trailing comments in the connection-settings struct are padded to a column that matches nothing. Please bring the affected files in line with the formatter's output, without changing behaviour, so that format checks come back clean and later diffs show only real edits.

In this header the trailing comments on the `ConnectionSettings` members sit several spaces past the longest declaration. A formatter aligns them two spaces after it. The declaration of `shared_key_string_to_sign` is wrapped over three lines, but its parameters fit on two at the current limit. Its definition elsewhere has the same problem, while its call site overflows the limit instead. Other files drift the opposite way: a long `throw` in the bench cluster, `retry_delay`'s signature, and a loop in `Dict::adopt` overflow the limit. Those lines get split rather than joined. So the cause is probably that the code was written or last formatted under a different column width than the one now configured. Hand-fixing individual lines would not settle that.

I am running the formatter over the affected files rather than tweaking lines by eye. That keeps every file consistent with the settings, and the next formatting pass will not churn them again. Nothing but whitespace and line breaks should move. String literals are split only at existing `+` concatenation points, so log messages and exception texts stay byte-for-byte the same. Nothing gets a new test. What shows it worked is that the formatter, run in check mode, reports no changes, and the build and existing tests pass unchanged.